On shared ASCII files, every access throws away the held read buffer, even when the file's size has not changed. Repeated reads of an unchanged shared file then re-read data they already hold. The buffer should be kept unless the size actually differs, so shared access stays cheap.

Today RefreshSizeForAccess returns early for non-shared files or when options.quickScan is set. Otherwise it calls state.buffer.Invalidate() unconditionally and then RefreshAsciiFileSize. That second function queries platform::FileSize and already invalidates the buffer when the new size differs from state.fileSize. The extra invalidation is therefore redundant whenever the size changed, and wasteful whenever it did not: every access to a shared file discards the block and forces a fresh read.

I am dropping the unconditional call and relying on the size comparison. I will add a comment explaining why that is enough. Bytes appended past the held block can be fetched when they are needed. A size change of any other kind, such as truncation or a rewrite, may leave different bytes where the block was, so any size difference still invalidates it. The one case this misses is an in-place rewrite at the same size. That looks like an accepted trade-off, but I should check it against how other processes write shared files. A test should pin down that two accesses to an unchanged shared file reuse the buffer, and that growing or shrinking the file forces a re-read.